A quick check taken with few points, for example 32, compared against a dense golden reference, for example 1024, can fail a good part, and so can the same pairing the other way round. A sparse sweep's straight segments cut across a diode's or LED's knee where the dense curve follows the real bend. The sparse sweep also stops a step short of the converter's top. The same part should pass at any two point counts, even with the instrument's noise and stray readings. Different parts, such as a diode against a resistor or a 5% resistor, must still fail.

Today the comparison judges each point by its distance to the nearest place on the other curve's polyline, taken in measuring order. That works when both curves are dense, because neighbouring points sit closer together than the tolerance band and the chord is the curve. With 32 points on a diode, one chord can run from well below the knee to well above it. A dense curve of the same part goes flat to the knee and then turns sharply up, so it can sit far outside the band from that chord. The sweep loop steps through codes up to 1023, so a sparse sweep's last point probably falls short of the top. The dense curve's last few points then have nothing to match.

Widening the band for sparse curves is the obvious shortcut, but it would also let a 5% resistor or a neighbouring zener through. Fitting a smooth curve through the sparse points would guess a shape the part may not have. I would rather allow exactly the leeway the geometry supports. Between two points farther apart than the band, the true curve lies somewhere between the chord and the point where the neighbouring segments, extended onwards, meet. That meeting point is clamped to the box the two points span. The allowed region is a triangle, and a point inside it has distance zero. Each end also gets one extra step beyond the last point, matching how a sparser sweep stops short. Three steps beyond must still fail.

Several edge cases need care. The first and last segments have no neighbour on one side, so they get no bend region. Parallel continuations never meet. If the continuations meet behind either point, the bend would go the wrong way and must not count. A degenerate, flat triangle must fall back to its edges, or every collinear point would count as inside. The bend has to be on the side the neighbours turn towards: a curve that rises first and then runs across stays inside the box but must fail.

The sweep test helper needs a stray rate as well as noise. With strays, it should combine the four conversions the way the device does, dropping the strays and averaging the rest to a whole code. I mean to reuse the device routines for this, assuming CombineConversions and VoltsFromCode do what their names say, and I still need to check that. The existing sweep cases, which have no stray rate, must keep their current averaging. The command-line tests should also cover a quick check against a dense golden file for a diode, a zener and an LED.

The tests should pin down a density matrix over 32 to 1024 points for a diode, an LED, a zener, a resistor on two ranges and a diode on the 100 Ω range. Every pair is compared in both directions, must pass, and must score at least 97. Sparse runs of different parts must still fail, each under a score ceiling. Synthetic bend cases, with curves built point by point along given corners, cover the extremes. A curve that follows the corner, the chord, or a rounded bend passes. One that bends the other way or has its corner 80 mV late fails. One step past the end passes and three steps fail.

The synthetic curves need sampling fine enough that the discretisation adds no error of its own. Every 5 mV and 0.2 mA should do.